When a program checks an archive, it has to hash every entry with SHA-256. Today that hashing comes from OpenSSL, which the programs only get through the signature module, and that module is loaded on first use. So a check cannot start hashing until the signature libraries have been mapped. SHA-256 should be usable straight away, without waiting for OpenSSL, while keeping hardware acceleration where the CPU offers it. The piece-by-piece interface, the digests it produces, and the ability to reuse an object after finishing must all stay the same.

Right now Sha256 holds an opaque EVP_MD_CTX pointer. The constructor creates that context and starts it with an algorithm fetched once from OpenSSL. update forwards non-empty data to EVP_DigestUpdate. finish calls EVP_DigestFinal_ex and then restarts the context, so the same object can hash again. The header says the programs don't link this directly. They reach it through a Sha256Module that the signature module exports as plugwellSha256Module. That means the first hash in a program triggers the module load, and a check that hashes every entry stalls behind mapping OpenSSL and the rest of the signature code.

Loading the module earlier, or on a background thread, doesn't solve this: hashing would still depend on OpenSSL being present and mapped. Linking OpenSSL into the programs would defeat the point of keeping it in a lazily loaded module. The clean fix is for Sha256 to do the hashing itself. It keeps the block buffering and padding in this file and delegates the compression of whole 64-byte blocks to sha256blocks::best(). Per the header, that picks the CPU's SHA instructions where they exist and CommonCrypto on macOS. The class keeps a pimpl, so the header's data member only changes from void* to a unique_ptr to a private State. That state holds the eight hash words, starting at the standard initial values, plus a 64-byte pending buffer, its fill count, and the total byte length.

In update, I first top up the pending buffer. If it is still not full, I return early. Otherwise I compress it as one block. Next I compress as many whole blocks as remain directly from the caller's span, with no copying. Whatever is left goes into pending. The length counter grows by the full input size up front.

finish computes the bit length before padding, because the padding goes through update and also increases length. The tail is a single 0x80 byte, then zeros, then the 64-bit big-endian bit count. The zeros run up to 56 when pendingSize is below 56, and up to 120 otherwise. So when 56 to 63 bytes are pending, the padding spills into a second block. The largest padding is 64, so a 72-byte tail always fits. After update, pending is empty. I write out the hash words big-endian and reset State to its defaults, which preserves the old reuse-after-finish behaviour. The old failure paths, where the algorithm was unavailable or could not be started, no longer exist.

Other code has to change too. The signature module no longer needs to export kSha256Module or plugwellSha256Module, and it stops including the Sha256 headers. The SharedModule test currently looks for plugwellSha256Module, so it must look for plugwellSignatureModule instead. Any program code that goes through Sha256Module.h probably needs to switch to Sha256 directly, and Sha256Module.h itself may become dead. The build rules for which targets compile this file and the block implementations still need a look. The header comment should describe the new arrangement.

Tests should use the published vectors: the empty message, "abc", and a long multi-block message. They should cover inputs of 55, 56, 63, 64 and 65 bytes, so both padding branches and exact block ends are exercised. They should check that feeding the same data in uneven pieces, including single bytes and empty spans, gives the same digest as one call. They should also check that a second message hashed after finish is correct, and that every block implementation best() can choose agrees.